The request log is meant to hold one entry per line. Today a request summary or event text that contains newlines, tabs or other control characters is written out as-is. That breaks a single entry across several lines, and a very long summary makes one huge line. Both make the log hard to read and hard to process line by line. Every entry should stay on one line of bounded length, and it should be clear when text was cut short.

Right now RequestLog::Request adds the summary (or "-" when it is empty) straight into the line it hands to Line. RequestLog::Event adds its `what` text with no change either. Both strings come from the caller. A summary is probably built from query text, and an event may carry an error message, so either can hold newlines or be very long. I add one helper in the anonymous namespace and use it for both the summary and the event text, so the rule is the same in both places. Timestamp, transport and peer are left as they are.

The helper keeps the first 300 bytes. It turns every byte below 32 into a space, which covers newline, carriage return, tab and the other control characters. If the input was longer than 300 bytes it adds "...". I check with an unsigned char cast, because plain char may be signed, and bytes of 128 and up (such as UTF-8) must not count as control characters. A cut at byte 300 can split a multi-byte character; that is acceptable for a log. An empty summary still prints "-". Tests should check that embedded newlines and tabs become spaces, that a string of exactly 300 bytes gets no "...", that a 301-byte string is cut and ends with "...", and that high bytes are kept.